A crash report written while the process is dying (an untranslatable fault or a reported abort) can still run into the library's locks. Those locks, and the crash report lock, need to be usable from that path: ready before any other static object, and unable to stall the report. That way a fatal report finishes and the process still dies by its own signal.

Today this header declares the format mutex and the file output lock as BSS::TSK::MutexC, both constructed at load in Library.cpp. The report lock is a file-local recursive pthread mutex in the signal handling code. The new fatal path, where a fault or abort ends the process, has to take these locks. It must not take heap memory or wait long on a lock, so it needs one lock type made for that. That is LibraryMutexC, declared in its own header. The report lock also moves here as a shared detail symbol so the fatal-path code can reach it. I am not keeping a raw pthread mutex per file, because the format and file-output locks must behave the same way on this path.

The report lock is constant-initialised, so it is ready before any other static object. The other two keep their LoadStep markers in Library.cpp. Whether LibraryMutexC is recursive, as the old report lock was, still needs checking against the report code that re-enters it. Tests should show that a fault inside the dying report ends the process at once, and that the format and output locks still serialise as before.